The tests for walking the menus back to the live view cover ordinary nodes, the cycle guard and the screens where nothing happens. They do not cover the special nodes that each take their own exit: the query screens, the defective-pixel and laser-cursor editors, and the factory menu's stop nodes. A wrong exit, or an extra or missing one, in any of these would go unnoticed. Add cases that pin down each special node's exact sequence of exit calls and where the walk ends, including when the parent menu refuses to close. Make failing cases report readable names.

The home-walk suite is parameterised over cases. Each case has a name, a starting node, an optional setup hook that adjusts the doubles, the exit calls it expects in order, and the node where the walk should stop. It already covers the cycle guard (sixteen back steps, then the live view), the live view and charging screen (no calls), and a missing current node. What it lacks is any case for the nodes that do not simply step back but run a dedicated exit first. Those are the nodes most likely to break quietly.

I want one case per special node, asserting its whole call sequence and nothing more. The power-off query's "no" should produce only quit_power_off_query_no. The restore and reset queries should hide their dialog with visibility 0, then leave the general menu and the system menu. The defective-pixel row editor must leave its editor first with quit_dp_coor_y_adjust, then cancel the correction, then climb out through the function-set menu and the system menu. The row selection does the same without the editor step. Both laser-cursor nodes should go through quit_lrf_set_menu and then the same climb. Checking the complete ordered list catches both missing exits and duplicated ones, which a check like "contains" would miss.

Refusal matters just as much. When the function menu refuses to close (doubles.refuse_function), a walk from the defective-pixel save query should stop after quit_func_set_menu_checked and leave the current node at dp_cali_menu. It must not reach the system menu. For the factory menu, I understand from the code that its stop nodes end the climb there. So the compass calibration row should yield only quit_factory_menu and reach the live view. With doubles.refuse_factory set, it should stay on compass_cali_menu. The lens switch row under refusal should likewise stay put after quit_factory_menu. That gives both the accepting path and the refusing path for the factory menu, from two different stop nodes.

To refer to dp_cali_menu, compass_cali_menu and lens_switch_menu as expected nodes, and to have them show up readably in the recorded calls, they need names in build_test_menus, next to the existing ones such as zero_sub and lrf_x_adjust. Without names, the doubles probably cannot label them. Other nodes used here, such as restore_yes, reset_no and the lrf and dp nodes, I assume are already named or are not used as expected targets. I should check that before relying on it.

A failing parameterised case currently reports its parameter in whatever form gtest picks for a struct of pointers and vectors. That is probably a raw byte dump, which is useless for telling which case broke. A PrintTo overload for WalkCase that writes the case name fixes this cheaply. The name generator in the instantiation already uses that same name, so the output stays consistent.

I keep everything in the existing table rather than writing separate TEST_F functions. The fixture already resets the doubles and runs the walk, so a case is one line of data plus an optional lambda. Refusal is set through the setup hook, so it does not leak into other cases, provided the fixture resets doubles between cases. I should confirm it does.